The fit details report a gamma read from the blur profile of the lit limb. That reading says little about the camera's tone curve. It is hidden when the limb is sharp, and it is what the shadow refinement uses today.

The details should instead tell the user what the camera's response looks like on the lit ground. That means saying whether the camera is linear or applies a display curve (gamma 2.2). When the response cannot be told, the details should say so and state which gamma is assumed for the shadows.

Right now fitDetails builds a gamma phrase from limb.gamma and tucks it into the limb line. When limb.blurFwhm() is below 1.5 px it prints "gamma non mesurable (bord trop net)". The shadow refinement also takes limb.gamma as its camera response. A limb profile is a poor place to read a tone curve, because the edge shape mostly reflects blur. The lit ground, under a high Sun, follows the lunar-Lambert law. Binning it by light and fitting log level against log light gives the power directly. So calibrate is to store an optional gamma, 1 or 2.2, on the Calibration. cameraOf will build the CameraResponse from it and from the limb blur sigma, and refineShadow should call cameraOf.

In fitDetails I drop the gamma phrase from the limb line, leaving blur and the terminator count. I then add one closing line for each of three outcomes. With no gamma, the line says the response is not measurable and that 2.2 is assumed for the shadows. With a gamma above 1, it names the display curve from the camera file. Otherwise it says the response is linear. The line goes last so a test can check lines.back() for both the fitted and the nullopt cases with the comma separator. The 2.2 assumption has to stay in step with what CameraResponse defaults to, and that still needs checking.